The sweep fuzzer picks its page from the first byte of each input, spread across every page that sweepPages() returns. This makes it hard to spend a long run on one page that needs more attention. Only a share of the inputs ever reach that page, and the rest go to pages that are not of interest. I want an environment variable, TERVIX_SWEEP_PAGE, that takes a comma-separated list of page names and keeps the run to those pages. When it is unset, every page is still used.

Right now LLVMFuzzerTestOneInput calls sweepPages() on every input and takes data[0] modulo the number of pages to choose one. There is no way to narrow that set, so a long run on one page wastes most of its time elsewhere. The selection always spans every page because the page list is always complete.

I'll read TERVIX_SWEEP_PAGE once in LLVMFuzzerInitialize. I split it on commas and skip empty parts, so a trailing comma does no harm. Then I build a vector of pointers to the matching SweepPage entries, comparing against page.name converted from Latin-1. Storing pointers into the vector sweepPages() returns probably depends on that vector being a long-lived static; I'll check this. I could filter on every input instead, but that repeats string work on a hot path. Keeping the list next to `start` follows the existing pattern of allocating with new and never destroying, which avoids trouble with static teardown at exit. If the variable is empty or unset, every page goes in, so the default behaviour doesn't change.

If no page matches, for example because of a misspelled name, the vector is empty. The modulo would then divide by zero, so the early return has to test pages->empty() as well. That turns a bad name into a run that does nothing, which is easy to miss, and a warning might help later. A check should confirm that setting the variable to a single name sends every input to that page. It should also confirm that an unset variable leaves all pages reachable. The header comment needs a line documenting the variable.